The embedded editor accepts window records it cannot actually use. When a host passes a record whose api is not X11, whose api is missing, or whose id is wider than 32 bits, set_parent still reads the x11 member as a window id and tries to embed there. Very small scales are also accepted: 1e-9 shrinks the panel to nothing. Such requests should be refused with false and should leave no window, connection or host registration behind, so that the same editor can still open properly afterwards. Scales should be limited to a range where the panel stays usable.

Right now guiSetParent refuses only a missing editor, a null record, or an x11 id of 0. It never checks window->api. A Cocoa record, or one with no api at all, therefore has its union member read as an X window id. On 64-bit builds a clap_xwnd wider than 32 bits gets silently narrowed to some other window. I want to accept the record only when the api is exactly CLAP_WINDOW_API_X11. The compare is case-sensitive, so "X11" is rejected. I also want to refuse any id above UINT32_MAX. isEmbeddedX11 already holds a strcmp against the X11 api, so I'll split that out into isX11 and use it in both places. An id the server has never seen can pass all of these checks. For that one I'm relying on the editor's open failing, and the test has to show that such a failure cleans up after itself.

guiSetScale currently accepts anything above 0 and up to 16, so 1e-9 is taken and the 394 x 722 panel rounds down to 0 x 0. I'll set a lower bound of 0.25, where the panel is 99 x 181, and keep 16 as the upper bound. Both become named constants next to isX11. The `!(scale >= kMinScale)` form means NaN is still refused.

In the embedded test, each bad record needs to return false and leave the editor closed. It must also leave no child windows and no live host fds or timers. I'll cover a foreign api, a capitalised api, a null api, an id generated but never created, and an id with bit 32 set over top. After those, openIn(top) has to succeed and produce exactly one child, which proves the refusals left nothing stuck.

A second test sets scale 0.25 before opening and checks the child is 99 x 181. It then goes to 1.0 and expects 394 x 722. A refused 0.2 after that must leave the size unchanged. The GUI table test should widen its list of bad scales to include 1e-9, 0.2, 0.2499, 16.01 and infinity. It should also check that a refused scale keeps the current size, and that 0.25 reports 99 x 181.